The window-opening benchmark only times the main window, the register windows, and the customer list over 20,000 customers. It does not time the customer lookup window, and it does not time a prefix search in the list, which is where a large table hurts most when the match lies far down the name order. I want the benchmark to also report how long the lookup takes to appear and how long a "Busca" takes for a near match and for a far one, with the row it lands on. The default table should be larger, so these costs show at a realistic size.

Today the program builds a temporary database with the requested number of customers, 20,000 by default. It times the creation of the main window and of RegisterWindows. It then opens the customer list modally, and a zero-delay timer records the time to first showing and rejects the dialog. The list logic is moving to reading rows a page at a time. A search whose match lies past the rows read so far has to read the list again from that point. The cost of showing the list is therefore no longer the whole story. The search that jumps deep into the table is the new path worth measuring, and so is the customer lookup, TfBuscaCli, which shares the list shape.

I will raise the default to 100,000 so that paging against a full read shows clearly. Inside the existing timer callback, after recording the first showing, I type each prefix into the list's search field and click its search button. I time each click on its own by restarting the elapsed timer, and I read the grid's current row to see where the selection landed. I use two prefixes. "Cliente 5" probably matches early in name order. "Cliente 99999" probably sits near the end, assuming the seeded names follow that pattern, which I should confirm against how the benchmark fills the table. Driving the real widgets, not the logic object, keeps the measurement honest about model resets and view updates. I take the list pointer right after RegisterWindows is built. The accessor should be cheap, so putting it inside that timing is harmless. I still need to check that searchField(), searchButton() and grid() are exposed on the list window.

After the list closes I construct a TfBuscaCli on the same context. I time it the same way: restart the timer, exec, record on the first timer tick, reject.

One edge case: with a small customer count given on the command line, the far prefix may match nothing. Search then leaves the selection where it was, so the printed row shows the previous position rather than a landing. That is acceptable for a benchmark, but the numbers need reading with that in mind. This is a measuring tool, not a test. The behaviour it exercises is pinned elsewhere: search landing past the read rows belongs in the list logic tests, and the lookup's return value in its own test.